The image file writer is hard to reuse outside the window that drives it today. It takes its BMP size rules and encoder from the canvas code. It always writes through the real disk. Its encoders have to report errors in the writer's own save-error type. We want to move the grid join into its own module and test it without touching the disk. For that, the writer should take encoders from a separate image-format layer and write through a file system the caller supplies. Save failures should still read the same to the user.

Today the ImageFile constructor works like this when no encoder is given. It sizes a 24-bit BMP with BmpFileBytes and refuses a zero size as NotACanvas. It refuses anything over kMaxBmpFileBytes as Overflow. Both checks happen before any file exists. It then calls detail::OutputFile::Create on the path, which always goes to the real file system. It builds either the caller's encoder or MakeBmpEncoder. The encoder's error is already a SaveError, so the constructor stores it as it is. Finish uses EVEDA_TRY on the encoder's Finish, which forwards that SaveError unchanged. Those BMP helpers and limits are declared in the canvas header, which ties the writer to the GDI canvas code.

I want the BMP sizing, limit and encoder to live in a formats layer. The bit depth comes from its own constant, not a literal 24. The constructor takes a formats::EncoderFactory and a file system reference, and hands the file system to OutputFile::Create. The format layer should not know DSMod's SaveError, so its errors carry only a reason. I map them at the boundary, in both the constructor and Finish, to SaveError::Kind::CannotWrite with that reason. This keeps the user-facing kind stable. I prefer it to forwarding a generic error kind upward. Any finer kind an encoder used to report becomes CannotWrite, so the messages that depend on it probably need a look. The size refusal still comes before the file is made, and only on the default BMP path.

Other changes follow. The header declaration needs the new signature. The canvas header drops the BMP size declarations. SaveCanvasBMP and the new join code pass a file system through, with the real one as the default. Tests should check several things. An oversized or empty canvas must be refused without the fake file system seeing a create. A create failure must surface as the stored error. An encoder failure at construction or at Finish must come back as CannotWrite with the encoder's reason.